The test suite only builds and runs on Linux. It relies on POSIX calls such as two-argument mkdir, fork with alarm, popen and truncate, and it assumes forward-slash paths in the system's narrow encoding. We want the same tests to build and run on Windows, including under Wine, so that the Windows platform layer is exercised by the shared suites. Tests that only make sense for the Linux layer should skip there instead of failing.

The test support header declares a TempDir whose PathOf simply joins path_ and the relative name with "/". path_ comes from candidate.string(), so on Windows it would be in the ANSI code page, not UTF-8, even though Wide() converts it as UTF-8. The suites also call mkdir(path, mode), which MSVC's headers do not offer. RunInChild is documented as fork plus an alarm, and Windows has neither. path_ becomes UTF-8 through u8string, and every std::filesystem call on it goes back through u8path. I am adding a small inline mkdir overload that ignores the mode and calls _mkdir, rather than putting #ifdefs in every suite. The RunInChild comment needs to say that on Windows the body runs in the test's own process with no time limit, so a hang there is not caught.

Other things change too. TempDir's destructor has to iterate with error codes so it cannot throw. The truncate calls become std::filesystem::resize_file, because off_t is 32-bit on Windows. Attribute tests have to allow the archive bit, and the Linux-only suites skip. Tests should show that PathOf and WidePathOf agree, and that non-ASCII temp paths round-trip.